Two UI source files each carry an identical private copy of a small template helper that sets a widget's object name and returns the widget. The helper should be defined once and shared, so the copies cannot drift apart and new dialogs can reuse it.

Both this file and the options-related UI file define the same function template, `named`, in their own scope. It calls setObjectName on the widget and returns the same pointer, keeping the static type so calls like named(new QLabel(caption, parent), name) still give a QLabel*. Helpers such as namedLabel and namedList are built on it. Having two copies is plain duplication. It becomes a real risk once a third file wants the helper, or if the copies ever need different behaviour. I will move the template into a shared header, ui/named.h, and include it in both files.

The header needs an include guard and must pull in what the template uses, probably QString. It should keep the template a plain function template, as the local copies were. If the local copies sat in an anonymous namespace, the header version must live somewhere that avoids ODR clashes. A quick compile test should confirm that both files build against the single definition. Object names on the created widgets should not change.